The named mutex's default wait is a fixed 1000 ms, so every lock, including the one a waiter takes before waiting, is bounded by that constant and cannot be tuned. It should come from the IPC settings as ipc.mutex_wait_ms instead. Deployments and tests can then choose how long a peer that never lets go may stall them.

Today NamedMutex::Lock takes a timeout_ms that defaults to the compile-time constant kWaitMs (1000). Waiter::LockMutex defaults to the same constant, and Waiter::WaitIf caps its first lock at kWaitMs, or at the smaller of its own timeout and kWaitMs. The test for a mutex that a peer never releases also measures against kWaitMs / 2. I want the bound read from the IPC settings, so a constexpr default no longer works. Instead, Lock and LockMutex take an optional timeout, and an empty one resolves to a static WaitMs(). WaitMs() loads LoadIpcSettings().mutex_wait_ms once into a function-local static, so settings aren't reread on every lock. The header comment has to say that no timeout given means the setting.

Every use of kWaitMs must change to WaitMs(), including the std::min in WaitIf and the test. The test should still pin down that a 10 ms wait against a held mutex ends below half the configured bound. Caching means a change to the setting is seen only on the next process start. The settings load probably needs the channel header included where the mutex is implemented.